In the room-status report dialog, the pie chart still shows a legend under the pie, and it takes space from the chart. The slice labels already name each state and give its count or share, so the legend only repeats them. The labels beside the pie should get the chart's full width to stay readable.

Right now TFOdaDurumRapor's constructor builds a QChart around Series1 and puts the legend at Qt::AlignBottom. The comment there says this keeps the chart's width free for the labels beside the pie. A bottom legend still eats vertical space, though, and that shrinks the plot area, and the pie's size probably tracks it. Each legend entry also just says again what a slice label already says. Moving the legend to another edge would still crowd the labels, so I'll hide it and update the comment to explain why no legend is needed.

One edge case: this only works if every slice shows its label with the state name. I should check where Series1's slices are created and how their label text is set, because any slice without a visible label would have no name at all. The plotAreaChanged connection to pastaBoyutla stays as it is, and the resize should now get a bigger plot area. A test should check that the chart's legend is not visible and that each slice's label is visible.